All six normal and log-normal functions (dnorm, pnorm, qnorm, dlnorm, plnorm, qlnorm) are placeholders. Every call returns NaN, so nothing that depends on a normal or log-normal distribution works. I want real densities, cumulative probabilities and quantiles, with both the plain and log outputs where the signature offers them. They must handle NaN inputs, negative, zero and infinite scale, infinite location and infinite points the same way the library's other distributions do. They should also use the library's own numeric kernels, so that results agree with the rest of the package down to the last bit.

Right now each function in the dists namespace ignores its arguments and returns quiet_NaN. The file includes only the header and limits. Callers get NaN for every input, so the wanted behaviour has to be built from scratch. The work splits into a small regular path for each function and a larger set of rules for degenerate inputs.

For the density I work on the log scale. The log density is a constant, -LN_SQRT_2PI minus log sigma, less z²/2. I hand that to from_log_density from the conventions header, which probably exponentiates it unless the log form is requested. I take the log through kernels::log_core so that it matches the other distributions. Below kernels::EPS that log is treated as -inf, which makes the constant +inf for tiny sigma. The degenerate cases come before that and are grouped in normal_is_degenerate: infinite mu or x, sigma equal to 0, or sigma equal to INF. With infinite scale the density is 0. Two matching infinities of x and mu give NaN. A zero scale with x equal to mu gives INF. Everything else gives 0. All of these go out through plain_value with the log flag.

The CDF is where precision matters. The obvious route is double erf or erfc. Instead, standard_normal_cdf divides z by SQRT2_EXT and stays in long double, rounding to double only once at the end. For |g| above 2.1 it uses erfc_large_ext. The lower tail is written as a complement of a value near 1, which is how the kernels behave, and it keeps results consistent with them. Very small |g|, below EPS_EXT, returns exactly 0.5. The degenerate pnorm rules are as follows. Matching infinities give NaN. An infinite sigma gives 1 or 0 by which side is infinite, and 0.5 otherwise. A zero sigma is a step, 1 when mu is at most x. An infinite x or mu gives 1 or 0 by sign.

For qnorm I map p to y = 2p - 1 and call kernels::erf_inv, then scale by sigma·SQRT2 and shift by mu. Several cases return NaN: p outside [0, 1], negative or infinite sigma, and any NaN input. A zero sigma returns mu. The endpoints give -INF or INF, except that p == 0 with mu == INF returns NaN, and so does p == 1 with mu == -INF. When 1 - y or 1 + y falls within EPS of zero, the result is taken as infinite rather than passed to erf_inv.

The log-normal functions reuse the normal ones on log x. dlnorm returns 0 for negative x. For x below EPS, lx becomes -INF. In the regular case the log density is normal_log_density(lx) - lx. The plain density is dnorm(lx)/x. The degenerate branch differs from dnorm's. A zero sigma gives INF only when lx and mu are the same infinity, and 0 otherwise, including at e^mu, which the comment states explicitly. An infinite mu with lx == mu == INF under a positive finite sigma gives NaN. plnorm returns 0 below EPS and otherwise delegates to pnorm on log_core(x). qlnorm checks its own arguments and then applies kernels::exp to qnorm. An infinite sigma therefore comes back as exp(NaN) from qnorm.

This depends on names I expect in the headers: INF, NaN, plain_value and from_log_density in dists/conventions.hpp. From the kernels it needs EPS, EPS_EXT, SQRT2, SQRT2_EXT, is_infinite, log_core, exp, erf_ext, erfc_large_ext and erf_inv. Their exact signatures still need a check. In particular, erf_ext and erfc_large_ext must take and return long double.

Tests should pin down the degenerate tables cell by cell, for both the plain and log outputs. They should cover the 0.5 at the centre, the CDF near the 2.1 switch on each side, deep lower-tail values, qnorm endpoints and near-endpoint p, and round trips of qnorm against pnorm. For the log-normal they need x at 0, x below EPS, negative x, and the zero-sigma density at e^mu.